Reply header values from the HTTP client get trimmed too eagerly. Control bytes such as vertical tab and form feed, and non-ASCII spaces such as UTF-8 no-break or ideographic spaces, are stripped from the ends as if they were padding. They belong to the value and should be kept. Only spaces and tabs around a value are padding and should be dropped. A value of nothing but blanks should come back empty.

In `collect_header`, a line with a colon becomes a header. The name is everything before the colon, and the value is the rest passed through `trim_white_space`. That general trimmer probably strips a wider set of white space than the header grammar allows, since vertical tab and form feed are being lost. The optional white space around a header value is only space and horizontal tab. Anything else is a value byte and has to reach the caller untouched. I don't want to narrow `trim_white_space` itself, because other callers may rely on its broader meaning. Instead I'll add a small `trim_blanks_and_tabs` that uses `find_first_not_of(" \t")` and `find_last_not_of`, and returns empty when nothing but blanks remains.

A test should pin down four cases. Mixed blanks and tabs are stripped while inner ones stay, so the value reads "a b". \x0B and \x0C at the ends survive along with the spaces between them. Multi-byte UTF-8 space sequences stay intact. An all-blank value comes back as the empty string.